The end-to-end tests that drive the main window against the simulator learn about messages by waiting for a real modal message dialog to pop up, reading its labels and clicking a button. They also check the archive-reading flags as fields of the big shared state. Messages are now routed through a hook that tests can intercept, and the reading flags have moved into their own archive-reading state. Update these tests to capture messages through the hook and to check the new reading state, so they keep passing without a real dialog appearing.

Right now the responder in this test polls for the active modal widget and handles each kind of window in turn. When it finds a MessageDialog, it copies the window title and the texts of Label1 and Label2 into `messages`. It then clicks BitBtnNo if that button is visible, and otherwise BitBtnOk. So a question gets "Нет" and a plain message gets acknowledged. The assertions after an archive read check `Shared().ReadingInProgress` and `Shared().ReadAbortRequested`, and `ResetShared()` clears both before each case.

Both of those habits have gone stale. Shared messages now pass through an interception point that hands a test the kind and the look of the message (Caption, Line1, Line2) and takes back an answer. The reading flags now live in `ArchiveReading()` as `InProgress` and `AbortRequested`. Polling for a MessageDialog is roundabout and timing-dependent, and it relies on the dialog's internal widget names. Reading the flags through `Shared()` will stop compiling once they are gone.

The responder's own timer loop is the obvious place to put the fix, but messages don't need a window at all any more. So I give the responder a `MessageTrap` member whose callback appends the caption and both lines to `messages` and returns false. Returning false should give the same answers as before: "Нет" for questions and a plain acknowledgement for messages. I'll note that in a comment. I drop the MessageDialog branch from the widget handler. The connect form and the ArchivePeriodDialog branches stay as they are, and so does the fallback path. The member sits before `context_`, so the trap is installed for as long as the responder lives. I add the includes for the trap header and for `common/ArchiveReading.h`.

`ResetShared()` no longer touches the reading flags, because they aren't in that struct now. That leaves the question of who resets `ArchiveReading()` between cases. One test in a sibling file sets `InProgress` to true on purpose, so a stale value could leak into later cases. That still needs a look: either the reading state resets itself, or each case should clear it. The same edits go into the sibling test files that had their own message pollers: the watcher classes, the catcher with its `Arm()` loop, and the connect test that now passes the link and subscriber through the host instead of through `Shared()`.

The tests should keep pinning down the same things. After a successful read, and after an empty or aborted one, `ArchiveReading().InProgress` is false and the window is enabled again. A normal five-minute read leaves `AbortRequested` false and records no message. The instant-data case records exactly one message, with line1 "Мгновенные данные из архива" and the expected line2. Any unexpected dialog still shows up in `unexpected`.